Report texts the report font cannot draw alone come out wrong in the PDF. Examples are an emoji, a letter typed with a combining accent, or a Hebrew word in a page header. They can print as missing-glyph boxes or land in the wrong place, and copying or searching them gives the wrong characters. The PDF should draw every such text with the fallback faces the screen uses, embedded like the main font. Its text layer should give back exactly the characters of the report, once per page, so that a date beside them can still be found.

Today the PDF writer treats each text as one glyph run in one face. Each model font carries one face and one selection operator, and each text is a single PDF string of glyph numbers. The ToUnicode data per face maps a glyph to a single char16_t. That cannot describe several cases: an emoji outside the BMP, which needs a surrogate pair; a glyph that stands for two characters; two glyphs that together stand for one character; or a glyph that lives in a fallback face rather than the report font. The screen painter has the same single-run assumption. So a Liberation Sans text with an ox emoji, a combining circumflex or Hebrew letters probably comes out with .notdef boxes, or misplaced marks, or an unreadable text layer.

The fix starts at the font. reportFont gives every QFont an explicit families list: the family, then its substitutes, then DejaVu Sans and Symbola. Every machine with the module's fonts then falls back to the same faces instead of whatever fontconfig picks. I list the substitutes explicitly because a list of families is not substituted. Layout normalises each text value to NFC before measuring. The PDF then holds "CÂMARA" composed, and a letter with a dot below and an acute keeps the acute as a combining mark after the composed ạ, because that combination has no precomposed form.

On the writer side, a text becomes a sequence of pieces. Each piece is drawn with one face selection from an offset, and each face is embedded once with its real metrics. I could keep the single string and just add more faces. But the shaper places marks, widened fallback glyphs and right-to-left words where the /W widths would not put them. So within a piece I emit TJ adjustments wherever the run's position differs from the pen by more than a small rounding tolerance. When the glyphs were placed by the font's own advances, I skip the adjustments, since /W repeats those advances and the positions differ from the widths' sums only by rounding. The /W entries must equal each glyph's advance, rounded, so that viewers and extractors compute the same positions. The ToUnicode map now gives each glyph a string: the cluster that first drew it. Where a later cluster reuses that glyph for different characters, such as the micro sign and the Greek mu sharing one glyph, the text layer still has to return the right characters. The writer's UTF-16 text-string helper is probably for that.

The painter must change too. It now draws each face's run of a text's glyphs at the same origin, and it keeps the clip around all of the runs.

For tests I build a fixture. Its page header has the emoji in a bold label, the combining accent, the Hebrew word, a date, the micro/mu pair, and the dot-below-acute name. A numbered data source fills at least three pages. One test runs pdftotext page by page. It checks that the page count matches the model, that the date appears exactly once on each page (pieces must not duplicate text), and that every expected NFC string is present. A second test runs pdffonts. It requires at least three fonts (regular, bold and the emoji's face), each a CID TrueType Identity-H embedded subset with a Unicode map, and requires Symbola to be among them. It then reads the content streams through a small PdfReading helper and checks that no page shows glyph 0.

A third test checks every embedded font's /W against the real advances with widthsUnlikeAdvances, expecting no mismatches. That pins the width rounding, which the adjustment logic relies on.